When the Distiller secures a finished PDF, it cannot pass encryption settings to the shared PDF writer. Securing therefore has to be done separately instead of during the one normal save. Callers need a way to set encryption on the writer in that same save, so the secured file is produced like any other saved PDF.

Today WritePdfFile takes the document, the save flags and a path. It sets up a QPDFWriter with stream compression, turns on linearization when asked and the document has pages, then writes. Any failure is turned into a FileError naming the path. A caller has no hook into that writer. The security code, which now writes the plain PDF encrypted to a separate secured file, would otherwise need its own writer setup and error handling. I add an optional std::function<void(QPDFWriter&)> parameter, defaulting to empty, so existing callers are unaffected. I would rather not add encryption-specific parameters to this general save routine.

The callback runs after the flags are applied and just before write(), so it can override or extend those settings. An exception it throws falls inside the same try and comes out as a FileError. I forward-declare QPDFWriter and include <functional> in the header. A test should check that a configure callback takes effect in the written file, for example that it comes out encrypted, and that an empty callback writes as before.